Own-skin entries whose folder index is not in the list of skin folders currently get a path rooted at "/" instead of none. Player skins can also index the folder list out of range. Unknown folders should give no path, and player skins should not depend on the folder list at all.

The overload of EntryPath that takes the folder list casts entry.folder to size_t. It treats the entry as known when it is a player skin or when that index is below ownSkinsDirs.size(), and then indexes ownSkinsDirs[folder] whenever it is known. A player skin therefore indexes the list even when its folder value is out of range. An own-skin entry with an unknown folder gets an empty directory, which the three-argument EntryPath probably turns into a path under "/". A negative folder only fails the bounds check because the cast wraps it to a huge value.

I'll route ekPlayerSkin, and ekNone too, straight to the three-argument call with an empty own directory, without touching the list. For other kinds, I'll check entry.folder < 0 explicitly, plus the upper bound, and return an empty string. I still need to check whether callers handle an empty path. Tests should cover an own-skin entry with folder -1 and with folder equal to size(), both giving an empty result, and a player skin with an out-of-range folder still getting its normal path.